The AVX2 sync-oversampled lanes evaluate the crossfade's cosine polynomial with Horner's rule. That is a long chain of dependent multiply-adds, and a fade that starts every few samples has to wait on it. I want the lanes to compute the fade with a shorter dependency chain and get the same bits they produce today. Each lane must still land on exactly the float that the library cosine would give. That holds across fades of every length and level, and at blends that sit just beside a rounding boundary. A test should hold the lanes to that.

Right now blendQuarter widens each lane to double and takes u from the sync phase, the start and the slope. It sets t = u − 0.5 and z = t², then runs a seventh-degree polynomial in z through Horner's rule, one multiply and one add per coefficient. That gives fourteen dependent steps before the sum, t·s and the blend with o can even begin. The fade read is in fadeQuarter, which folds together reading the table xOffset ahead and blending. That leaves nothing I can call on its own to check the blend.

I plan to split the polynomial into pairs, Estrin's scheme, using fused multiply-adds. The four linear pairs p0..p3 go against z, then they combine through z² and z⁴, which leaves only a few dependent steps. I could have kept Horner's rule and just fused it, which cuts the instruction count. But the chain stays just as long, and the latency is the whole problem. The new sum no longer matches crossfadeBlend's order bit for bit. It is off by a few units in the double's last place. That is well inside the margin w that the taken/below/above check already uses to decide when to ask the cosine. So the float the lanes choose should stay the same, but that is exactly the point I need a test to prove.

To get there I'm moving the blending out of fadeQuarter into its own blendLanes, which takes o, alt, the fading mask and the fade parameters. I'll also expose syncLanesCrossfade in the header next to syncLanesExp. It runs four lanes, all of them fading, so the test can call it directly. fadeQuarter then keeps only the table read and hands off to blendLanes.

The test should skip unless syncLanesAvailable reports true. It compares bit for bit against a double-precision reference, 0.5 + 0.5·cos(π(u − 1)), applied as o + g·(alt − o). The first part uses random fades. u runs a little past both ends, from −0.05 to 1.05, so the clamping at u ≤ 0 and u ≥ 1 gets exercised. Levels vary by powers of two down to 2⁻²⁰, and some lanes have alt equal to o. The second part is the hard case. It sets o = 1 and alt = 1 + 2⁻²⁴/g, so the true result lands right at the halfway point between 1 and the next float up. Then a sum that is a few parts in 10¹² off would round the wrong way, and only falling back to the cosine gets it right.